The sources don't follow one formatting style. Some one-line member functions in the connect dialog widget and the main window sit entirely on a single line, while their neighbours are spread over several lines. Include lists are not in alphabetical order, and a few wrapped calls break at odd places. The same thing shows up in the UI, the line-editing logic and the tests. We want the code to look the same as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In the connect dialog widget, the small accessors are written as single lines with their body in braces on the same line as the signature. This covers setStatus, status, typeText, setTypeText, dataSourceText, userText, setUserText, passwordText, setCreateEnabled and closeDialog. Yet addTypeEntry, setDataSourceText and setPasswordText already open the body on a new line. So the file mixes the two styles, probably because only some of it has been run through the formatter. The main window, the connect dialog logic, the line-move helpers and the main window test have the same problem. Their includes are out of order, for example QKeyEvent and QMouseEvent sit above QComboBox, and some long calls are wrapped in ways the formatter would not produce.

I'll fix this by running the formatter over every affected file, not by hand-editing each spot. A manual pass would drift again. The formatter gives one consistent result: each function body goes on its own line, includes are sorted within their groups, and long argument lists are rewrapped to the column limit. I shouldn't touch anything beyond layout. The only edge cases are the Japanese string literals. The formatter sometimes joins a wrapped setStatus call onto one line even though the line looks wide, so I need to check that the strings come through byte-identical.

Nothing is renamed or moved, so no callers need to change. The existing tests, including MainWindowTest with its dlgConnect flow and model tester, should pass unchanged. That is the real check that behaviour is the same. A second run of the formatter should produce no further changes, which confirms the files have settled on the configured style.